Clicking a portal link or opening a calendar file the program wrote does nothing when no browser or desktop program can handle it. The user gets no message and nothing to copy, so the link is simply lost. When opening fails, the user should be told, in the window's language, and shown the full address or the file's path to copy. Callers should also learn whether the open succeeded. Only http and https addresses may ever be opened.

Today OpenUrl ignores its owner. It trims the URL, refuses anything whose scheme is not http or https, and hands the rest to Browser::openUrl while ignoring the result. The open can fail because no browser is installed, and then the click just vanishes. The test opener can report failure, so the failure can be detected. I'll make OpenUrl return a bool and take the texts for the message and the Copy button, because this module has no translations and each window translates its own. TfrmStoneFairs passes its "AddressNotOpened" and "CopyAddress" strings through a small openAddress helper. Any other callers of OpenUrl still need a look. The calendar file needs the same fallback but skips the scheme check. It opens as a file URL, while the box shows the native path, which is what a user can actually paste. So OpenUrl and OpenLocalFile share one private helper that takes both the address to open and the text to show. The log notes only that nothing opened, never the address, because a login link can carry the member's credentials.

Tests should check several things. A refused scheme is never handed to the opener and shows no box, whether or not a browser exists. An accepted address with no browser shows exactly one Address box with the untouched URL, query string included. The function returns true only when the browser took the address. For a local file, the opener should receive the file URL and the box should show the native path.